Some code in the Dialogs module does not match the project's formatting style. The QMessageBox construction inside MessageBox wraps its arguments differently from the configured line layout. SetBoxHook and SetSleepHook are written as one-line function bodies where the style wants bodies on their own lines. I want the file brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

MessageBox builds its QMessageBox with the icon, the title (falling back to QApplication::applicationName() when box.title is empty), the text, NoButton and the active window. Its arguments are wrapped so that the title expression shares the second line with the text, with NoButton and the parent on the third. The style seems to allow more per line, so the icon and the title fit on the first line, with the text, NoButton and parent on the continuation. SetBoxHook and SetSleepHook each put their single assignment on the signature line. The style probably does not allow short functions on one line, so each body moves into its own braces.

This is purely a layout change. I am not touching the hook checks, the button defaulting to Ok, the standardOf/buttonOf mapping, the Sleep loop or the Recorder. Reformatting by hand is an option, but running the project's formatter over the file gives exactly the canonical output and keeps it stable. No new test is needed. The existing Dialogs and Recorder tests should still pass unchanged, and they confirm that the behaviour is identical.